On SQLite, the insert and update triggers that record a partner name each carry their own copy of the same trigger body. That body inserts the new name into the partner-names table only when the name is not null and not already listed. Because there are two copies, a fix to one can easily miss the other, and the two triggers would then disagree about how names get recorded. I want both triggers to share one definition of that body. The SQL they produce and their behaviour should stay the same, and Postgres should be unaffected.

In `ensureTriggers`, the SQLite branch creates two triggers: one after insert on `c.table`, and one after update of `c.column`. Both have the same tail: `when new.<col> is not null begin insert into <partner names>(表名,名称) select '<table>',new.<col> where not exists (...); end`. Only the header differs. Each copy builds its own QString and passes the arguments in the same order. The insert copy uses %3 for the column and %4 for `kPartnerNamesTable`. The update copy uses %3 for the column because the header needs it. The comment about leaving out a conflict clause sits next to just one of them, though it applies to both.

I plan to build the shared tail once as a local string, formatted with `kPartnerNamesTable`, `c.table` and `c.column`, and move the comment onto it. Each SQLite branch then formats only its own header with `.arg` and appends the tail. I considered one format string with a placeholder for the header clause. I rejected it because the update header needs the column and the insert header does not, so the arguments would get awkward. Formatting each piece on its own also means a `%` in the tail's values is never rescanned by a later `.arg`.

Details to watch: each header must end with a space before `when`. The placeholders in the tail are renumbered, so I need to check that each one still maps to the right value. The Postgres branches stay as they are. A test should create both triggers on SQLite and check that the stored trigger SQL matches the old text. It should also check three behaviours: inserting or renaming to a new name adds exactly one row, a repeated name adds nothing, and a null name is skipped.